The settings dialog's driver selector needs to offer Windows audio devices next to the drivers, and a test is needed to pin this down. The stored Windows device key should select its matching entry. The default-device entry should be selected when the stored key no longer matches any device, or when nothing has been chosen. Choosing a Windows device should store the non-driver selection together with that device's key. Choosing a driver afterwards should clear the key. Without this, a stale or missing key could show the wrong entry or leave a leftover device in the settings file.

Each entry in the device list pairs a driver number with a Windows device key. The list used here has "none" and a simulated driver on plain numbers, then the default Windows device under the key "default", plus a speaker entry in shared and exclusive forms. The dialog writes to the settings file as the user picks. The existing test in this fixture, for tempo bounds, already shows the pattern: seed keys with Write, run EditDeviceSettings under RunWithScript, then check stored values with Read.

The dialog matches the selection by key, not by driver number. That matters because "Speakers" and "Speakers (exclusive)" share the driver number 0 and only their keys differ. There are five cases:
- asio=0 with the exclusive key checks entry 4.
- asio=0 with an unknown key "{gone}" falls back to entry 2, the default device.
- No asio or windows key at all also checks entry 2, so a fresh setup lands on the default Windows device rather than "none". I infer that from the checked index; the reading code probably needs a look to confirm it.
- asio=0 with an empty key checks "none".
- asio=1 with an empty key checks the simulated driver.

For writes, every case then chooses entry 3. That should store asio=0 and windows={spk}, with the ";exclusive" suffix absent. Choosing entry 1 should then empty the windows key. After the dialog closes with IDOK, the returned settings should hold driver 1 and an empty windowsDevice. This confirms that the in-memory settings match the file. SCOPED_TRACE labels each case by its seeded values. The closing namespace comment also changes to two spaces before the comment.